When a home's folder sits under a path where some part is a file (for example "Обекти" is a file but the home is "Обекти/Вила"), the window calls the folder missing and promises to make it. No store ever could. It should say from the start that the blocking path is not a folder, and name that path.

Today folderStateOf returns FolderCause::Missing whenever the folder does not exist, and only reaches the NotAFolder check when the folder itself exists. The "missing" state implies the first store will create the folder along with its parents. That fails if an ancestor exists as a file, so the user is promised something that cannot happen. The fix is to climb from the folder's parent to the nearest ancestor that exists, stopping at the root where absolutePath no longer changes. If that ancestor exists and is not a directory, I report NotAFolder with that ancestor's path rather than the home folder's, because the ancestor is what the user has to fix. Otherwise the result stays Missing.

Deeper nesting such as "Обекти/Къща/Горе" has to resolve to the same blocking file. A sibling home such as "Гараж" must still be Missing. The test should pin down both of these, and should check that the reported path is the native-separator form of the file's path.